The test that kills a child process while it writes the settings file (QS.INI) relies only on timing to get both outcomes. It needs some rounds to keep the previous text and some to end with the whole new text. Kill delays are spread from zero to three times one measured close. On a machine much faster or slower than the estimate, every round can land on the same side. Then the test no longer shows that a kill mid-write leaves either version whole. The test should produce both outcomes reliably, whatever the machine's speed.

Right now each round forks a child that loops `SettingsFile(...).write(fields)` forever. The parent sleeps `oneCloseUs * 3 * (round % 20) / 19` microseconds, sends SIGKILL, reaps the child, and checks that the file is either `kPrevious` or `next`. Round 0 sleeps zero, but the child may not have even started writing yet, or may already be done. The long delays assume `oneCloseUs` matches what a close takes in the child. If the child is slowed down, or the estimate is off, both outcomes are not guaranteed. The rounds would pass without proving anything about atomicity.

I want two deterministic anchors and keep the timed spread for the rest. I'll use two pipes. With `go`, the child blocks until the parent lets it start. With `written`, the child reports after each completed write. For `round % 20 == 1`, the parent never writes to `go`, so the kill lands before any close has begun and the previous text must remain. For `round % 20 == 0`, the parent writes `go` and then polls `written[0]` before killing, so at least one close has finished and the new text must be whole. I'll bound the poll at 30 s so a hung child cannot stall the suite. The remaining eighteen positions get the old spread, rescaled as `(round % 20 - 2) / 17`.

A child that sees EOF on `go` must `_exit` rather than fall through into the parent's code. Both ends of both pipes have to be closed on each side, or they leak one set of descriptors per round. The write to `written` can fail once the parent has closed its end; SIGPIPE would just kill the child, which is fine. One ordering matters: QVERIFY returns early, so the checks on `told` and `ended` must come only after the kill. Otherwise a failure would leave the child looping and writing into the directory. I'll kill first, close the pipes, then verify, and reap with `waitpid` before checking `ended`. That way a failing round still leaves nothing running. The existing per-round check then pins down that each anchor produces its expected outcome.